Verifying a freshly written archive assumes a second thread can always be started to check the second half of the entries. When no thread is available, verification throws instead of finishing. It should still check every entry, one half after the other, so the write completes normally.

Right now `verify` starts the check of the second half with `std::async` under `std::launch::async` alone, while the calling thread checks the first half with `ZipDirectory::Check::Consistency`. Under that policy, if the runtime cannot create a thread, `std::async` throws `std::system_error` instead of running the work. So a machine under thread pressure gets an exception out of `verify` rather than a verdict on the archive, even though nothing is wrong with it.

I keep the split but widen the policy to `async | deferred`. The implementation may then run the task lazily on the calling thread when its future is waited on. That is simpler than catching the exception and calling `verifyEntries` by hand. The reference captures of `tempPath` and `members` stay valid either way, because the future is consumed inside `verify`. One thing still needs a look: every path, including an early failure in the first half, should wait on `second` so the behaviour stays clear. A test should pin down that a fault in either half is still reported and that a clean archive passes.